Marking a rectangle or closing a lasso on the canvas does not create a floating area yet: the calls only log their names. The paste menu item, area view refresh and printer page size are empty placeholders too. The floating area, clipboard, full-screen preview and printing should actually work, so that users can select, move, merge, paste and print parts of an image.

In this file MarkArea and FinishLassoSelection only Report their names and return nothing. UpdatePasteMenuItem and RenderAreaView do nothing. RefreshView calls RenderAreaView and then ComposeCanvasView. DefaultPrinterResolution returns 0 and DefaultPrinterPageSize reports 0 x 0. With these, the rectangle tool (35) and the lasso tool (34) never produce an area, and the page-size dialog never sees a real printer. I am giving these routines proper homes in the document sources for the floating area, insert and clipboard, full-screen preview, print preview and printing, so I delete them from this file rather than fill them in here; leaving them here would define the same names twice. The header changes MarkArea and FinishLassoSelection to return int32_t, with lasso returning 0 when no outline exists. It also replaces DefaultPrinterPageSize with a bool PrinterPageSize, so PrinterPage in the size dialog has to call the new name.

The area panel resets AreaMergeOption to 0 when it sets gadget 130. The tool test should no longer expect "MarkArea" and "FinishLassoSelection" in the call log. For tool 35 it should check the marked box instead: after a press and release, arealang is 8 and areahoch is 5.